Saving replaces the target file atomically by renaming a temp file over it, but the rename can still be lost in a power cut, bringing the old file back after the save was reported as done. A save should only succeed once the replacement is durable.

Right now replaceTarget renames the temp file into place. When the temp file has no name, it goes through its /proc/self/fd path first. Once the rename succeeds it clears name_ and returns true. A rename only changes the folder's entries, and nothing here flushes the folder. So the file's own data may be on disk while the new entry is not, and after a crash the old target can come back even though the caller was told the save worked. The fix is to fsync place_.folder after the rename and return that result. If that sync fails, the save should fail rather than quietly pass.

Some file systems cannot sync a directory at all and answer EINVAL or EOPNOTSUPP. There is nothing more to do in that case, so I treat those answers as success. Any other errno makes the call return false. Note that name_ is already cleared by then, so discard will not remove the file that is now in place. The comment above replaceTarget should say all this. A test should check that an fsync error other than EINVAL or EOPNOTSUPP makes the save report failure.